Comments people really write after SQL, such as "// 1 or 0", "// name, email", "#3 and #4 unused" or "#1: primary", can still be read as code. The "//" becomes a division, "#" a JSON operator or a DuckDB column reference, and the statement either gets a tree its author never meant or fails for no clear reason. A comment should give the same tree as that comment written with "--". Where both readings parse to different trees, the user should get the "ambiguous ..." error instead. The tests should show this for realistic comments and for a much wider range of appended comment texts.

Right now the lexer decides whether "//" or "#" starts a comment by looking ahead along the line. `hash_comment` treats "#>" and a "#-" not followed by "-" as operators. Elsewhere it reports an error with a hint through `fail_at` when "#" and digits could be either. This local lookahead cannot know whether the code reading of the rest of the statement parses at all. So "x > 0 // 1 or 0" becomes a division that happens to parse. The property test only catches what its thirteen fixed shapes happen to cover, such as "// note", "#1 = x" and "// 7 days ago". Realistic comments such as "#3 and #4 unused" or "// n and 1" were never tried.

The fix moves the decision out of the lexer. `Lexer` takes a `Reading` that says which meaning each kind of two-meaning token (`TwoMeanings::Slash`, `Reference`, `HashOperator`) has. `parse()` tries the readings on the whole text, compares their trees and uses evidence on the text around each token to rule a reading out, for example an operator that begins a line or words in parentheses. If no reading can be ruled out and the trees differ, it reports the ambiguity. I prefer this to more lexer lookahead, which would keep guessing from one line. Comparing trees settles the cases where only one reading parses, and the lexer's blank-skipping helpers and the hint plumbing go away. The lexer tests probably need updating too, since `tokenize` and `lex` now take a `Reading`.

In this test file I want a test that reads like real use. It puts a list of places ("@" marks where the comment goes) against a list of comment texts. For each place it first checks that the "-- c" version parses. Then each comment must give exactly that tree or the ambiguity error. To stop "always ambiguous" from passing, fewer than half of the pairs may be errors. A handful of statements where only the comment reading parses must equal their `with_dashes` rewrite. These include a comment after a table name, a join's table, a keyword or a comma, or a code reading that would leave a stray word.

The property test needs far more texts. I build nearly five thousand: words and numbers alone, punctuation, every binary operator, pairs of terms, a term with punctuation or an operator, two terms around an operator, a term in parentheses, and comma lists and triples. Each is tried after "// ", "//" and "#", so "#1 ..." and "#> ..." appear in both meanings. The full product against every line end would take minutes. Instead each line end takes 12 texts per mark, picked at a stride coprime to the list length and seeded by the statement's hash. That way the choice is the same on every run and the whole list gets visited.

One edge case has to be left out. If the statement's own tokens of that kind are read as code, as with DuckDB divisions or Postgres JSON operators, an appended token of that kind is code too. That is by design, so the test skips the pair via `tree->reading().is_code(kind_of(shape))`. `kind_of` maps a leading "/" to Slash, "#" plus a digit to Reference, and any other "#" to HashOperator. Text kept as written, such as BEGIN ... END bodies, still has the comment stripped before comparing.

Since `for_each_statement` may run in parallel, I count attempts in an atomic. I print the number of texts, the appended comments and the elapsed seconds, so the sampling cost stays visible.